A streaming response handler whose client reads slowly holds a worker thread the whole time it waits. The sending side blocks until the call's send queue drains, so a few slow or stalled readers can use up every worker, and unrelated calls stop being served. A slow client should only pause its own stream. The worker should go back to other calls and the handler's iterator should continue once the queue has room. Message order, the final status and cancellation behaviour must stay as they are today.

Today `stream_responses` checks the serializer and that the result is an iterator. It then loops: it takes `PyIter_Next`, serializes the item, and calls `call.send_message` with the GIL released. That send waits on a condition variable until `queued_bytes_` drops below `kSendQueueBytes`, or until the call fails, closes or is cancelled. The wait is the problem. It is bounded by how fast the client reads, and it runs on the worker thread. A stalled reader pins a worker for as long as it stays connected.

I am replacing the blocking send with a non-blocking offer that answers `queued`, `full` or `over`. On `full`, the handler has to stop and give the worker back without losing its place. I am moving the iterator loop into a `pump` helper. It returns true when the stream ended, failed or the call is over, and in those cases `reply` already has the status. It returns false when parked. When the first pump parks, `stream_responses` retains the call and keeps the serializer, context and iterator in a heap `StreamPump` stored in `call.stream`. It then sets `reply.deferred` so the transport waits for a later `finish`. I am storing the pump with the call rather than in a side table, so the new `Hooks::resume` finds it directly. The `stream` slot in the interface exists for exactly this. I am not just raising the queue limit or adding threads, because either one only moves the point at which workers run out.

The context is the subtle part. `run_handler` detaches it on the way out through `Detach`. A parked handler still owns its context, and the iterator may call into it later. So when `stream_responses` reports that it parked, I clear `detach.c`. I also pull the detach logic out into `detach_context` so `resume_stream` can run it once the stream really ends. It captures the remaining time before the call pointer is dropped. The retained reference keeps the call valid while the context still points at it.

Ordering is the next concern. `post_messages` can make the loop write the queue and trigger a resume on another worker before this thread has stored `call.stream`. The resume takes `HostGil`, and the parking thread still holds the GIL, so the resume cannot see a half-built state. I will say that in a comment. When pumping finishes, `resume_stream` clears `call.stream`, detaches the context, deletes the pump while holding the GIL (because the `Ref`s decref), then calls `finish` and `release`. If the call ended while parked, the transport still resumes it. On the next offer, pump sees `over`, closes the iterator and sets `kCancelled`, and `finish` on an over call sends nothing. If the interpreter is no longer usable, I cannot touch Python objects. In that case `resume` leaves the pump's objects unfreed, clears the slot, finishes with `kUnavailable`, "the server is shutting down", and releases the reference.

Outside this file, the transport needs several changes. It needs `offer_message` and `post_messages`, and a `resume_wanted_` flag set on `full`. That flag is consumed by `message_written` once the queue drops back under the limit, and by `fail_sends` and the detach path when the call ends. Each of those queues work through `queue_resume`, and the worker needs a queue for resumes. `resume` runs as a running handler, so `HandlerRunning` wraps it.

Tests should stream many large messages to a client that does not read, with the worker pool limited, and check that other calls still complete. Once the client reads, all messages must arrive in order and end with the context's status. Cancelling or stopping the server during a park must close the iterator and leave no reference held. The context's time remaining must still answer after the stream ends.